On a high-DPI display the desktop's two edge scroll bars keep their fixed thickness. At 150% scaling they look thin and hard to grab. The bars, and the scroll-bar controls inside them, should scale with the DPI the program reads at start. The bars must stay fully on screen, with both arrows of each scroll bar visible inside its bar. An end-to-end check should prove this.

Today the bars are sized in plain pixels. Elsewhere the expected strips are built from a thickness of 24, and the bar-fitting helpers take that thickness as a parameter. So a user at 144 DPI gets the same 24-pixel strips as at 96 DPI. I plan to take the DPI of the bar's window. I'll use GetDpiForWindow where it exists, then GetDpiForMonitor, and probably fall back to the system value. Both functions are looked up at run time so that older Windows still starts. From that DPI I scale the bar thickness and the inner scroll-bar control. The control must stay a little thinner than its strip and sit wholly inside it, so that neither arrow is clipped.

The packaged-program test should set "LogPixels" to 144 under Control Panel\Desktop in the prefix's HKCU, because a program reads it at start. Then it starts the program and deletes the value at once, even if the start failed, so that later tests run at the default DPI. For each bar it checks that the shorter side of the bar is 36, which is 24 scaled by 1.5. It checks that the shorter side of the bar's top child control is 30. It also checks, through the intersection of the two rectangles, that the control lies entirely within the bar.